The SDP4 resonance tests pin down where geostationary satellites sit over a month, but only for a near-equatorial orbit: inclination 0.05°, right ascension and argument of perigee at zero, eccentricity 0.0002. The parts of the 24-hour resonance that depend on inclination, node and perigee are therefore barely exercised. A regression in them could move an inclined synchronous satellite by kilometres and no test would catch it. The test should also fix the positions of 24-hour satellites on a clearly inclined orbit, held to the same 50 m tolerance, at several times before and after the epoch.

At present the `Geostationary(meanAnomaly)` helper builds its TLE with a fixed inclination of 0.05, right ascension 0, argument of perigee 0 and eccentricity 0.0002. Only the mean anomaly varies. `GeostationaryPlacesOverAMonth` runs three anomalies (40, 160, 280) at +1, +10, +30 and −10 days. For each it checks the position against a stored vector to within 0.05 km and checks that the distance from the earth's centre is within 15 km of 42,164. With almost zero inclination and the angles at zero, any resonance terms scaled by sin i, or that mix in the node and perigee, add almost nothing. That is the gap: the test would still pass if those terms were wrong.

I want the helper to accept orbit elements so callers can describe a non-equatorial synchronous orbit. A small struct with defaults that match today's values keeps it tidy. The struct holds inclination, right ascension, argument of perigee and eccentricity. I make it a defaulted trailing parameter, so `Geostationary(anomaly)` keeps producing exactly the same elements. Every other caller in the file keeps working, and the existing reference positions stay valid. I could have added four loose double parameters instead, but a named struct with member defaults reads better at the call site and lets the test give a whole orbit a single name. Catalog number, mean motion, ndot and bstar stay as they are, because the point is a 24-hour satellite.

For the inclined case I pick 8° inclination, 60° right ascension, 120° argument of perigee and eccentricity 0.0003. That is enough inclination to give z excursions of about a thousand km or more. The non-zero node and perigee exercise the angle-dependent terms too. I take two mean anomalies 180° apart, 40 and 220, and drop the one-day point. The mirrored pair should come out roughly negated, which is a useful sanity check when I record the expected vectors. I still keep +10, +30 and −10 days, so both forward and backward integration of the resonance are covered.

The test becomes a table of orbits, each holding its own list of places. The equatorial entry uses default-constructed orbit values and keeps all twelve existing vectors unchanged. The inclined entry carries its six new vectors. Since the two lists differ in length, a `std::vector<Place>` per orbit is simplest. The vector header is probably already included, but I should check. The loop destructures each entry into orbit and places. I add the inclination to `SCOPED_TRACE` so that a failure says which orbit it came from, not just the anomaly and day.

The same two checks apply to every place. The first is the 0.05 km distance to the reference position, which is the 50 m sensitivity the comment promises. The second is the 15 km band around 42,164 km. With eccentricity 0.0003, the radial swing is about 13 km at most, so the band still holds for the inclined orbit. That is worth confirming against the recorded vectors. I update the comment above the test to mention the two inclined satellites while keeping the same claim about 50 m sensitivity.

What the test should pin down is that the inclined 24-hour orbit lands, after days and weeks of resonance integration in both directions, where the current propagator puts it to within 50 m. The equatorial cases must stay exactly as they are now. The expected vectors come from the current propagator, so this is a regression guard, not an independent check against external truth.